In the page host, `document.getElementById` on an `<object>` element returns only the plug-in's script object. Element members such as `remove()` and `parentNode` are missing, so a page cannot take the element out and destroy its plug-in instance. Pages need the object to act as both the element and the plug-in, the way browsers do.

Today `pushProxy` takes only a handle. The proxy's `get` trap asks the plug-in object for the name, and when the object has no such property or method it pushes undefined. Nothing in that proxy can answer for DOM-level members. So I add an optional `decorate` index to the declaration, defaulting to `DUK_INVALID_INDEX`, which keeps current callers unchanged. When the argument is a function, it is called on a fresh object, and the proxy stores that object under a hidden key. Names the plug-in lacks then resolve against it. I prefer this to wrapping the proxy in a second proxy in script. It keeps one identity for `getElementById`, so `body.removeChild(el)` can compare with `===`, and it keeps the plug-in's own members first.

Other places need to follow. `pushElement` and `pushPluginObject` pass `decorate` through. `trapHas` must look at the element's members too. Its current early return when the handle or object is gone probably needs relaxing. When there is no plug-in object, the prelude decorates the plain element itself. Tests should show that a plug-in member shadows an element member of the same name, that `remove()` destroys the instance and clears `parentNode`, and that `getElementById` then returns null.